When the autoplayed hero is inside a lane and leaving it, it never calls its minions back, even if some are missing and the call period has come round. Where lanes and warnings never stop, as with the master asteroids' rolls, the hero keeps its spirit while its army dies. Minions should be called back at their period whether the hero is fighting, walking or running out of a lane.

In Decide_Autoplay, the branch that handles leaving a lane can press CONTROL_ACTION_BOOST. It does this on the dodge period, on entering a warning, or when dash_out_of_lanes is set outside a warning. It then returns early. The minion call probably sits further down, so a hero that spends most of its time escaping lanes only calls its minions in the short gaps between lanes. Against attacks that roll lane after lane, that gap may never come. I'd rather not restructure the early return, because the code after it, such as the shop-swing step-off, shouldn't run while escaping. So I'll press CONTROL_ACTION_SPAWN_MINION inside the lane branch, on the same condition: minions_missing and step % AUTOPLAY_MINION_PERIOD == 0. This matches the rule used elsewhere, so the cadence stays the same.

The test should build one view with a goal and missing minions, with and without a lane whose reach covers the hero. It should check that the spawn bit is pressed at AUTOPLAY_MINION_PERIOD in both cases, and not pressed at the next step.